lqfala speaks noticeably faster than normal speech. The speech scale runs from -10 to 10, and the tool should use the rate that is neither slowed nor quickened. That is the same rate the speech server uses when [SERVFALA] sets none, so both sound alike.

Right now speakThroughEngine calls ttsStart with a rate of 3, and its comment calls that "the middle of the scale". On a scale from -10 to 10, 3 is not the middle; 0 is. So the tool always asks the engine for a somewhat quickened voice. The likely cause is the comment itself, which describes the intent correctly but the number wrongly. I want the value to carry its meaning, so I give it a name, kNormalRate, set to 0. Its comment says what the scale is and that this is the rate the server uses when [SERVFALA] gives none. Any later reader can then check the value against the scale instead of trusting a loose phrase. I leave the other ttsStart arguments as they are.

The existing WAV test checks the sample rate and that four short words last between half a second and three seconds. A slower rate gives longer audio, so that window should still hold, but it is worth rerunning. Its comment also speaks of the "middle rate", so I reword it to "normal rate". A test that pins the rate exactly would need access to what was passed to the engine, which probably is not available. The duration bounds stay as the guard.